When the USB cable is pulled while a piece of serial output sits in the transmit FIFO waiting for the host to read it, that piece is lost. After replugging and re-enumeration, the host should receive the complete output stream in order, with nothing dropped and nothing duplicated.

Right now send_piece moves APP_Rx_ptr_out past the piece and sets USB_Tx_State to 1 before the host has taken anything. If the cable goes while that piece waits in the FIFO, usbd_cdc_Init on the next enumeration clears USB_Tx_State and APP_Rx_length on the grounds that nothing can be in flight. The ring pointer has already moved past the piece, though, so it is never sent again. The stale copy in the transmit FIFO is also never cleared. I'll note where each piece starts in the ring. On re-init, if USB_Tx_State is still 1, I'll set APP_Rx_ptr_out back to that start. I'll also flush the IN endpoint's FIFO so the old bytes don't go out as a duplicate. Rewinding the ring pointer seems better than trying to keep the FIFO contents, because a newly opened endpoint shouldn't carry old data.

The test closes the host port and queues "abcdef". It waits until USB_Tx_State reads 1, then unplugs. While unplugged it queues "ghi", then plugs back in. It expects exactly "abcdefghi" in order. Running a few extra cycles at the end would catch a duplicated piece arriving late.